Files on network shares that answer every request late, but do answer, fail to open today. The player's open time limit counts the whole open, so a slow share runs out of time even though it is alive. When a file does not answer at all, the open has no way to be given up by the user: a key press waits until the file door gives up its read. The time limit should count from the file's last answer, and a read the door is waiting on should be judged by the door. A press during an open should stop it at once.

Today the held-mount test shows how a time limit works. With `SetOpenTimeout(500)` on a mount that never answers, `Open` fails with "the source delivered too little data in time.", so the limit cuts the read itself. With no limit, the read waits until the door's bound and fails with "the file does not answer." Neither path waits for the mount to answer before returning: the watchdog's `Stop()` returns false. The limit probably counts from the start of the open. That is wrong for a share that is slow but alive. Each request there takes a while, and the total can pass the limit even though every request gets an answer.

The rule I want is that the limit counts from the file's last answer, not from the start. A share that answers every 400 ms then keeps resetting the clock. A 1500 ms limit lets the open go on, even when the whole open takes longer than that. When a read is still waiting inside the door, the door already tells "slow" from "dead", so the player's limit should not cut that read. With the limit set, a hung file should end the same way as without one: "the file does not answer." at the door's bound. This lets me drop the separate "too little data in time" case from the held-mount test and fold the limit into the last block. That block now sets 500 and expects the door's message.

I could raise the limit, or let it scale with file size. Neither separates slow from dead. The door keeps its own view of each mount, so letting it judge waiting reads is better than keeping a second timer with a different idea of liveness. The limit still matters between answers, for a source that answers but delivers nothing useful. Where exactly the reset happens depends on the reading code, and that still needs a look.

The second gap is input. An open holds the window's input, so a key press waits behind an open stuck on a hung mount, and that can last until the door's bound. I want a press that arrives while an open holds the input to give the open up, the same way a stop from another thread does. The open should then report "opening was stopped." This has to go through the main thread's input path. I need to check how the open polls input and where it can see a queued key.

Edge cases. After the press gives the open up, the door must not have judged the mount dead yet. `TFileDoor::Instance().Answering(mount.MountPoint())` should still be true, which shows the open did not wait for the bound. Reads left in the kernel must still end once the mount answers, so `ThreadsLeftRunning()` should reach 0. The slow case has to reset the mount's delay at the end so it does not leak into later tests.

For tests, I keep the cross-thread stop case as it is. The last block checks that a time limit ends at the door's message. A new test mounts `slow.mkv` with `SetDelay(400)` and a 1500 ms limit and expects `Open` to succeed. Another test uses a `THeadlessSession` and a thread that waits 1000 ms, then queues `KeyDown(VK_DOWN)` on the main thread while `Open` waits on a hung file. It expects the stopped message and that the mount still counts as answering. These need the headless session, main-thread queue, window-constant and thread headers.